Graph scales and rulers taken from scan files, the init and state files and the dialogs should all be held to the same ranges, so the labels drawn and the values saved match what is in force. Without an init file, the first Port B scan must still draw its phase and delay.

Today StartUp runs ApplyInitReadRule on s21phase_scale and delay_scale after ReadInitFile. It relies on the init readers to turn an unusable value into 200 and 100, because nothing else gives these two a start value. ReadDelayScale forces 100 when the scale is 0. I am making the readers shared scale rules instead: delay_scale gets ScaleRule, which keeps the current value on 0, and s21phase_scale goes through TakeFullScale. After that, running a reader rule at start-up would probably leave delay_scale at whatever it held, possibly 0, which the graph divides by. Start-up values should not depend on how a file reader treats a bad line.

So I set s21phase_scale to 200 and delay_scale to 100 in SetDisplayDefaults, next to the other scale defaults. Then I drop both StartUp calls and the settings_table.h include here, if nothing else in this file needs it. I still need to confirm that SetDisplayDefaults runs before ReadInitFile, so that an init file's values override the defaults. Tests should pin down three things. With no init file, the values are 200 and 100. Valid init values are kept. A 0 line leaves the default in place.